When a ring of the hot type has only its radius filled in, the data check reports "I dati sono stati immessi correttamente." The hot calculation then stops at that row, so a saved file or a printed listing comes out empty. The check should name the first hot value the row is missing, just as it already does for cold rows.

Today primoMancante walks the rows and first requires the radius (Rag). After that it looks at further fields only when tipo is kFreddo, checking Elic, Car and Alt. For kCaldo it checks nothing beyond the radius. So a hot row with only Rag set counts as complete, even though the hot pass needs Fes, Incr, Tens, Temp, Inter, Hcer and Longh and stops at the first row that lacks them. I will pick a list of fields per type and run one shared loop over it. That way each type states what it needs, and the loop is not duplicated. Any other type falls through with an empty list, so it still needs only the radius.

The guide text (testoGuida) stays as it is: for hot rows it asks for nothing past the radius. The check and the guide now disagree on purpose, and the test comments have to say so. The tests should pin three things. primoMancante on a radius-only hot row returns Fes. The control message names the fissures first, and then the longeron spacing when only Longh is blank. Existing print tests that used partial hot rows need full hot values.